With the prefix index in use at depth 3, a street whose name has several words can come out wrong when the same street exists in more than one map. "Elmz Elar" appears in two maps, and in the first it is the second street filed under its word. Typing "e", "l", "ma", "r" should give exactly one row, "Elmz Elar", listing the object from each map. The engine probably places the object by the word it was met under instead of the earliest word in its name, so the rows split or misorder. Users should see one row per street, whichever word led to it.

When the index is read at a fixed depth, the engine walks the index entries for each narrowed key, and for each entry it visits the objects filed there. A name with two words is filed under each word, so the same object can be met more than once, under different variants of the key. My guess is that the row is chosen from whichever word the object is first met under during the walk. That works inside a single map. It breaks when "Elmz Elar" is the second item under its word in the first map but the only one in a later map. The same street then gets placed differently in the two maps, and it does not come together under one row that lists both maps' objects.

The fix I want is that an object takes the place of the earliest word in its name that matches, wherever the walk meets it. I prefer that to sorting or merging rows afterwards. Merging later would still depend on the order of the walk, and it would be at odds with the rule that a second collection into the same rows adds nothing and takes no reference twice. Another test relies on that rule, so whatever I change here must keep rows unique per object.

The test has to force the index path. One map has the three-letter street "Elm", which sets the depth at 3. A thousand filler streets make the index get read at all. I assert indexInUse() and indexDepth() first so the test cannot pass by falling back to the plain walk. After the four keys the rows should be exactly one line, "Elmz Elar | Linden, Linden District, Westshire 1:43 2:4", which holds both maps' objects in one row. "Elmz Oak" must not appear.